Today `velmora render` takes one input and one output per run. Processing a folder of files therefore means a slow serial loop, and it uses only one core. I want a single command that renders many inputs into one output directory, one file each, in parallel across cores. A failing file should be reported and should not stop the others. The worker count should be adjustable.

The header's RenderOptions describes one render: an optional input, an output, and flags such as showProgress. parseRenderArguments accepts only "[INPUT] OUTPUT". To support batches I am adding to the same options struct. outDir non-empty marks a batch, batchInputs holds the list, and jobs is the worker count, with 0 meaning one per core. kMaxJobs caps jobs at 256 so a typo cannot spawn thousands of threads. I am not building a separate batch options type because each worker can reuse render() with a per-file copy of the options. That keeps format, block size and latency handling identical to the single-file path.

Per-file progress bars would clash when several workers share stderr. So each worker adds its processed frames to a shared std::atomic counter, framesDone. It can be null, and the single-file path leaves it null. That is why the header now includes <atomic>. Elsewhere, runRender branches to renderBatch, the usage text and parser learn the new form and the two new options, and the progress delay grows to two seconds. Tests should cover: parsing of several inputs with --out-dir; --jobs limited to 1..256; rejection of an empty --out-dir value; and a batch exiting with the first failing file's code while the other files are still written.